On a small or scaled screen, the main window can come up larger than the usable desktop. Its frame or bottom edge then falls off-screen, and it cannot be shrunk because its minimum size is too large. The window, frame included, should fit the screen's available area every time it is shown. Start-up notices also need a lasting place in the window that nothing paints over until the user closes them.

Today the tab widget pcPages_ is the central widget on its own. The window is sized from the stored layout and its minimum-size constraints, and nothing checks the result against the screen it lands on. A saved geometry or a large minimum size can therefore push the window beyond the screen's available area, and a high scale factor makes this likely. I'll declare a public FitIntoScreen that takes the screen's available geometry and reduces the frame-inclusive size. Where needed it also lowers the minimum size, so the fit is not blocked by the minimum. Calling it from a showEvent override rather than once in the constructor covers restores and re-shows, and it happens after the screen is known. Frame margins matter, because fitting only the client area would still let the title bar spill over.

For the notice, I'll wrap pcPages_ in a plain central widget with a vertical layout and put a NoticeBar above it. The bar stays there until it is closed, and an accessor Notice() lets start-up code post to it. Tests should check that the window frame stays inside the available geometry on a small screen, and that the notice sits above the pages.